The console wiring keeps its state (whether a search or channel test runs, test mode, the test-page selection, converter fault, bus held, poll cursor) in public fields. Any code or test can write them directly, and then the signals the wiring normally sends with those changes never go out, so panels, captions and polling can go stale. The wanted outcome is that other code, the show controller included, can only read this state. Every change goes through the wiring and is announced the way its own operations announce it. Show behaviour must stay exactly as it is.

ShowControl reads several of the wiring's public fields. It reads ConverterFault in ListenStep, BusHeld in ArmToggle, and Searching and Testing in ClockTestAllowed. Enabling reads TestMode, Searching, Testing and BusHeld, and ModeLooks reads Searching and Testing. Buttons and ModeCommandsAllowed read the same flags, and Snapshot copies TestSelection. All of these are plain reads of bool or int members of ConsoleWiring. ShowControl writes none of them.

The problem is in ConsoleWiring. Those members are public and writable. DeviceMaintenance assigns TestSelection directly, and the ShowControl tests flip TestMode and Testing by assignment. The wiring's own code pairs each change with a signal. SetBusHeld emits BusHeldChanged, and ConverterLost emits ConverterStateChanged. A direct write skips that step, so whatever listens for the signal is never told.

I am making the storage private (busHeld_, testing_, testMode_ and the rest) and exposing const getters under the old names. Outside code then has no way to write the state. For what tests and tools really need to drive, I am adding setters that emit the matching signal. SetTesting emits TestStateChanged, SetSearching emits SearchStateChanged, and SetTestMode and SetTestSelection emit TestPanelChanged. SetConverterFault emits ConverterStateChanged with the current label.

I considered keeping the fields public and adding emits at each write site, but nothing would stop the next direct write. Making ShowControl a friend would also avoid the edit, but it would keep the coupling I want to remove. The getters keep the names the fields had, so the private members need a different spelling. Because the getters are const, ShowControl's const methods (Enabling, ModeLooks, Buttons, ModeCommandsAllowed, ClockTestAllowed, Snapshot) can keep calling them.

For ShowControl the change is mechanical: each field read becomes a getter call. Every condition keeps its polarity and order. ListenStep still releases the timecode and returns when the console is not Armed or the converters are faulted. ArmToggle still returns early while the bus is held. Buttons still forces Search on during a search. Other callers of these fields need the same edit. DeviceMaintenance moves to the getters and to SetTestSelection. Anything else that writes these members still needs a look.

There are some edge cases. SetConverterFault has no guard against repeats, while ConverterLost still returns early when a fault is already set. In DeviceMaintenance, SetTestSelection already emits TestPanelChanged, and an explicit emit follows it, so the panel probably redraws twice. The existing tests should still pin behaviour through the setters. Test mode switched on during a countdown must still stop CountdownStart. Forcing keys in test mode must still log while a running channel test holds the command back. Nothing may arm or start while the bus is held. It would also help to check that each setter fires its signal.